Users cannot see, from the voucher screens, the XML request/response exchanged with AFIP for a voucher, and there is no text summary of an approved voucher that includes its CAE. We want "Ver XML asociados" to show every logged exchange for a voucher, or a clear message when none exists. We also want a one-line-per-field voucher summary for "Comprobante ONLINE".

Today the approved-voucher test only counts rows in comprobante_xml_fe for the voucher id. That proves something was logged, but nothing in the storage class returns that data to a user. I'll give ComprobantesFE an xmlAsociados method. It reads xml_request and xml_response ordered by id. Each exchange becomes a dashed separator, "REQUEST:", the request, "RESPONSE:" and the response, with the parts joined by CRLF. An id with no rows returns "No hay comprobantes XML asociados en la DB" instead of an empty string, so the dialog has something to show. Alongside it, a free resumenComprobante function builds "Title: value" lines from a TComprobanteE, ending with the CAE.

The test should pin down the exact opening of the text: separator, CRLF, "REQUEST:", then the FECAESolicitar body. It should check that the auth token "TOKEN-1" does not appear in the stored XML. That depends on what the session logs, so probably needs a look there. It should check the empty-case message using an id with no rows (c.id + 1), and that the summary of the saved voucher contains "\r\nCAE: " followed by its CAE.